The role set tests, like their user, product and membership neighbours, repeat themselves. Two separate tests each build a fresh role set just to check the two outcomes of Add: a stored role and a refused one. Tests that need a member's position in a set each search for it with their own loop. Every extra test also pays for its own fixture setup. I want the suite trimmed so each behaviour is pinned once, with nothing lost. That covers quoted names stored as given, no product binding, the ID counter advancing, and a refused insert leaving the role unstored and the set empty.

Today the role set file has two Add tests. One stores the role "Tester's 'lead'" and checks several things. The role gets a nonzero ID and NextRoleID moves up by one. RoleName comes back with its quotes intact, ProductID reads "0", and the count is 1. The other test installs a BEFORE INSERT trigger that raises ABORT and adds a role named "Dev". It expects E_FAIL, the description "Add role Failed", a log entry from CRoleSet::Add, and a count of 0. Both build a set and a role from scratch. Further down, RemoveByIDForgetsTheRoleAndItsCurrentPlace finds the twin's position with a hand-written loop over Items() before calling get_Item. The user set test does the same.

I'll fold the two Add tests into one that runs in sequence. First the trigger refuses the insert, and every failure expectation stays as it is. Then I drop refuseRole, read NextRoleID, and add the same role object again. This is stronger than two independent tests, not merely shorter. The second Add only works if the refused one really left the role unstored and reusable, so the two halves check each other. I'll use the quoted name from the start, so the failure path also runs with it.

There are a few edge cases to get right. I read the counter only after the trigger is dropped, so the success check is exactly next + 1. The count variable starts at -1 so a get_Count that never writes can't pass by accident, and I reuse it for the final count of 1. I'll replace the two SELECTs with a single query joining RoleName and ProductID with a slash, expecting "Tester's 'lead'/0". Concatenation with a NULL probably yields NULL in this database, so a missing ProductID would still fail the check rather than slip through. A comment above the test should state both outcomes, since the name alone can't carry them.

For the position lookup, I'll call a shared IndexOf over the set's items and an ID instead of the inline loop. That helper belongs next to the RoleTest fixture or wherever the user set test can reach it, because the user set test has the same loop. I still need to check where it fits best. It should return -1 when nothing matches, as the old loops did, so the existing ASSERT_GE guard keeps its meaning.

The same tidying runs through the neighbouring files. The product set folds the null-product refusal into its rights test, and the overlong-password check joins the user Add test. In-memory Append and Delete move into the failures test, and "user reads its roles" joins the role-holders test. In each merge I need to keep every assertion that the old tests pinned and drop nothing but repeated setup.